The progress window for creating a new database is reached through two routes: the QtSession method and a free NewProgressWindow function in the ui namespace, and the method only forwards to the function. Fold it into the QtSession method alone, so the front-end interface is the single way in.

Right now QtSession::NewProgressWindow only forwards to the free ui::NewProgressWindow, and that function is what actually builds the ProgressWindow with a null parent. The free function is also declared in the session header, with a comment about the new-database progress window being separate from the main window's conversion progress. That makes two public entry points for the same thing, and callers could skip the WindowsFrontEnd virtual. RunLoginWindow and RunMainWindow still forward to free functions, but those have real bodies of their own. This one is a single make_unique, so keeping a free function for it adds nothing.

I'll put the make_unique<ProgressWindow>(nullptr) body straight into the method and drop the free function and its declaration. I'll carry its explanatory comment over to the pure virtual in WindowsFrontEnd. Any remaining direct callers of ui::NewProgressWindow still need a look; they should go through the front end. A test should check that the session hands back a non-null parentless painter.